File choosers currently open in whatever the working folder is, usually the program's own folder. They should open beside the file being chosen: the diary page for images, the configured paths in settings. Where that file is missing, they should open in the user's home folder, so users aren't left browsing the install folder.

Today the browse buttons in the path settings dialog, the entry image chooser and the image tag dialog ask the interaction layer for a file without a useful starting folder, so the dialog opens in the working folder. My fix computes the start from the file the chooser is about. If the file exists, I use its folder. If it is absent, I use the home folder, never the program folder. A shared helper fits this, probably ChooserStartFolder in the common interaction header. The image paths pass config().diaryPage through, and ImageTagDialog's constructor gains a start-folder argument, so existing constructions need updating, for example passing an empty QString in tests.

The test fake already records the start folders it receives. I want this test to pin two cases: a browse button whose file, the prototype, exists starts in its folder ("web"), and one whose file is missing starts at HOME. I set HOME with a scoped override so the result doesn't depend on the machine. In the main window test I also check that the image browse button starts beside the diary page.